The editor tests run very slowly under Wine. Each test creates its own visible top-level host window and destroys it at the end, and under Wine destroying such a window takes seconds. The suite should run quickly under Wine while editors are still embedded in a real, visible host window.

Today every HostWindow creates a visible WS_OVERLAPPEDWINDOW "STATIC" window when it is constructed and calls DestroyWindow in its destructor. Each fixture owns one, so every test pays for a window teardown, and under Wine that teardown is what takes the time. I could hide the window before destroying it or try to shorten the teardown. Both still destroy a window per test and are guesses about Wine's behavior. Creating the window once and never destroying it avoids the cost entirely. I'll make it a function-local static behind a static accessor. That keeps initialization lazy and thread-safe, and it lets each HostWindow still expose `handle` the same way, so the fixtures need no changes.

The catch is shared state. Editors embedded by one test may remain as children of the host, or leave state behind, that the next test sees. So each editor must be torn down inside its own test. It is worth checking that fixtures destroy their editor children rather than relying on the host going away. The window now lives until the process exits, which is acceptable for a test binary. Separately, the editor window class is now given its lpszClassName, so that class registration actually names the class the editors are created with.